Card payments through the TEF library have several gaps at the till. When the library asks to show a QR code while it keeps working, the code only goes on paper and the operator has no window to show the customer, nor a way to cancel from it. An Esc pressed after a PIN-pad step has ended can cancel the next prompt of the same transaction. The card log needs timed lines, a masked card number, no operator-typed values and owner-only access. An F10 administrative operation in the middle of a sale must not print or consume that sale's pending card vouchers.

Today the handler for the library's QR request, OnExibeQRCode, sets the simulated printer state and appends the code to the print buffer. On empty data it just returns. Nothing appears on screen, and when the library takes the code down there is nothing to close. I want CartaoTEF to keep one TFormQrCode and show it without blocking (exibir), since the library keeps polling while the code is up. Empty data then means closing it. A modal window would stall the polling loop, so a modal form is the wrong fit even though the other callbacks use executar. Esc on that window should act like Esc on the transaction, so its aoEsc goes to the same cancellation request. The window also has to go when the transaction ends some other way, and CartaoTEF's destructor has to hide it if it is still up. If showing it throws, the code is already on paper and the sale can go on with only a warning.

Esc handling works through the CancelarPinpad flag, and nothing clears it when a step ends. So an Esc typed after the card was read survives into the PIN prompt or a menu and cancels a step the operator never meant to cancel. The fix belongs at the start of each interactive step: the PIN pad wait, message display, menu and field prompt. At that point I process pending events first, so keys already typed land, and then drop the flag and log that a stale Esc was discarded. Esc during the library's own processing must still abort. The flag is only cleared at step boundaries, not during OnAguardaResp.

For the card log, the component gains a registrar that stamps each line with date and milliseconds and folds CR/LF into " | ". It masks any run of 13 or more digits to the first six, asterisks and the last four. Parameters added with PW_iAddParam are written in clear only for the automation's own ids, such as amount, currency and card type. Anything else is logged by length only, because it may be something the operator typed. The file is opened append-only with O_NOFOLLOW and mode 0600, and is refused if it is not a regular file owned by this user. It rolls over to ".1" past about 1 MB. Vouchers must not be written to the log.

For F10 mid-sale, the administrative operation should print only its own receipt. The sale's pending responses, simulated printer state and unprinted TEF payments should stay as they are, and closing the sale later prints them normally. I still need to check the F10 path to see exactly what it touches today.

The tests pin each of these down. The QR test runs two cases, the library taking the code down and Esc on the window. Each checks that the window is the only one exhibited while polls continue, and decodes its modules back to "PIX-CARTAO-0001". It also checks the window log is exactly one show and one hide, and the final status and payment count. The Esc test covers Esc during processing, which cancels, and Esc right after the card read before a PIN or menu step, which is approved and logs the discard line. The log test uses a PAN from the simulator and a hidden security code. It checks permissions, a timestamp on every line, expected entries including "<5 caracteres>" and the masked PAN, and the absence of the full number, the typed code and "VIA CLIENTE". The F10 test compares the pending counts and printer state before and after, then confirms the sale's voucher prints twice on closing.

The simulator needs to support these scenarios: the "qrcode" capture with its wait count, "processando", and "pan". I should also check the day-long end-to-end test, which can assert the masked number in the log beside the program's own log.